Screen reader users can't tell what several controls on the tab list settings page are. The tab grid, the ▲ and ▼ reorder buttons, and the tab name text box get announced with no meaningful name, or only as arrow glyphs. Each one should be read out with a clear Japanese name, so the page can be used without sight, as other pages are being fixed to do.

In TabListPage's constructor, the tab grid (tabGrid_) is a plain FlexGrid placed on the form. The up and down buttons carry only "▲" and "▼" as captions. The tab name TextBox has no label tied to it. A screen reader therefore gets either nothing or a bare symbol for these controls. The add and rename buttons have real text captions ("追加", "変更"), so they already read fine and I leave them alone. Elsewhere the code has used setAccessibleName directly, as in PasswordPage. The other pages are moving to a shared ui::setSpokenName helper from platform/ui/SpokenName.h, and some of its calls take a row index for repeated controls. I'll use that same helper here so every page names things the same way, rather than hand-setting accessible names.

The names I'm giving are タブ一覧 for the grid, 上へ移動 and 下へ移動 for the buttons, which describe what they do instead of their glyphs, and タブ名 for the text box. None of these controls repeat, so no index is needed. I only need to add the include and call the helper after each control is created and placed. A test should check that each of the four widgets, looked up by object name such as names::kUpButton and names::kTabNameBox, reports the expected accessible name. It should also check that the visible captions still read ▲ and ▼.